A table read of an SNMP request object that is asked for right after a write can show the rows as they were before the write. In asynchronous mode the walk starts while SETs are still unanswered. With several SETs in flight, the first answer already reports the object as not busy. There is also no way to cap how many rows a walk reads from the agent. A read requested during writes should wait until every write has answered, and the object should report busy until then. A walk should be able to stop after a set number of agent rows, counted whether filtered or not.

Today `writing_` is a plain bool, and `UpdateBusy` sets `Busy` from `reading_ || writing_`. Several asynchronous SETs can be under way at once. When the first one answers, `WriteEnded` clears the flag and `Busy` drops while the others are still pending. `Get` only refuses when `reading_` is set, so an asynchronous Get asked for during a write sends its walk at once. That walk can reach a row before the SET has changed it, and the dialog then shows stale data.

I turn `writing_` into a count of SETs in flight, and `WriteEnded` decrements it without going below zero. An asynchronous `Get` that arrives while the count is above zero does not start. It sets `getHeld_`, keeps `Busy` set through `UpdateBusy`, and returns true. `StartHeldGet` runs the held read once the count reaches zero. I could have refused the Get, as is done for overlapping reads, but then every caller would need its own retry after the write. Holding the read keeps the rule "a read after a write sees the write" inside the object.

The edge cases are as follows. If `Request.Active` was cleared by Stop while the Get was held, the read must still end, so a dialog waiting for its walk's end is not left hanging. I end it as a stopped walk through `StopWalk`, which means setting `reading_` first. If the held `Get` throws, I report it like a failed walk, through `ShowFailure` and `OnGetResult`. A write step that leaves by an exception would leave the count too high and block reads for good. I therefore expose `EndWriteStep`, so a guard in the implementation can end the step. The places that increment `writing_` and that call `StartHeldGet` after a SET answers still need checking.

For the row cap, `MaxRows` defaults to 0, meaning no limit. `walkRows_` is reset in `Get`, and `RowLimitReached` counts every delivered row and is true once `MaxRows` is positive and reached. Tests should cover these points. Two SETs keep `Busy` set until both answer. A Get held during a SET runs only after the last answer. A held Get after Stop ends as stopped. A thrown write step releases the count. A walk with `MaxRows` set stops at that many rows.